The atomic-save module also holds `make_dirs` and `read_file`, which have nothing to do with atomic saving. Because of them it depends on the general file-ops header. Those helpers should live in modules of their own, so that callers include only what they use and atomic save keeps one job.

Right now this file defines `atomic_save_in` and, after it, two unrelated helpers. `make_dirs` wraps `create_directories` and formats a "mkdir" message. `read_file` opens a path with O_RDONLY | O_CLOEXEC, calls `read_to_end`, and formats a "read" message. They are the only reason the file includes `util/file_ops.h`. Callers elsewhere already include the atomic-save header just to get them. Callers are moving to narrower headers such as `util/dirs.h` and `util/read_file.h`. In the extract code, `make_dirs` now hands back a raw error that the caller passes through `os_error` itself. So I drop both definitions here, along with the file-ops include.

I still need to check that no remaining caller gets `make_dirs` or `read_file` through the atomic-save header. The declarations in that header probably have to go too. The new homes must keep the same behaviour: directories created recursively, and close-on-exec reads. A test should cover two things. First, that `atomic_save_in` still fsyncs and returns success. Second, that the moved helpers keep their failure messages once callers format them.